Screenshots taken with ekran_surati are sometimes unreadable. `adb exec-out screencap -p` sends screencap's error output in the same stream as the image. When the device prints a linker warning or the "multiple displays" notice, that text is saved at the front of ekran.png and the file no longer opens as a PNG. When screencap prints only an error, such as "Unable to get handle for display 0", the tool still reports success and saves that text as an image. The saved file should hold only the image. When there is no image, the call should fail with the device's own words, leave no file, and not use up a file name.

Today ekran_surati writes every byte adb returns from exec-out into the next free name in the folder and answers with that path. This is correct when the stream is pure image. But exec-out does not separate stderr from stdout, so anything screencap writes to stderr ends up in the file ahead of the PNG. Real devices do this with linker "unused DT entry" warnings and with the multi-display notice. A device that cannot capture at all writes only an error line, and we still report success for it. The existing tests never noticed, because the fake adb repeats a chunk with no image signature in it and the tests just compare bytes.

The fix is to find where the image begins and keep only the bytes from there. I will look for the full PNG signature, not its first byte or a partial prefix. Text can contain stray bytes that look like a start, so a line such as "\x89PN warning\n" in front of the real image must be skipped. The cut must happen before anything is written, or before the temporary file is committed. That way the no-file and no-number guarantees that FailuresLeaveNoFile and the file-size-limit test rely on still hold. I prefer cutting a leading prefix over asking adb for a separate stderr channel. Exec-out exists exactly to give raw bytes without shell mangling. Older devices also lack the shell protocol, as the new HaqiqiyAdbEski fixture in the integration tests reminds me, so the mixed stream is the form I have to handle anyway.

If no signature appears anywhere, there is no image, and the output itself is the best error to return. I will trim it, keeping internal newlines, so a leading blank line and the final newline go away while the warning and the actual error both stay. Bytes that are not valid UTF-8 become U+FFFD so the JSON answer stays valid. An output that is empty or only whitespace gets the fixed message "Ekran surati bo'sh qaytdi." In every failure the folder must stay empty, and the next good capture must still be named ekran.png.

Several tests have to change. The large-image test now needs the image signature in front of its megabyte-scale chunks, and the fake's stdout_repeat cannot express that. So I will write the exact bytes to a file beside the tool and serve them through stdout_file, using a small helper named output_rule. With a buffer that size, comparing through test::holds is probably cheaper and clearer on failure than test::read plus EXPECT_EQ. The size-limit test gets the same prefix, with its expected content updated to match.

The new unit tests should pin down three things. For each warning form, only kImage lands in the file. Each imageless output maps to its exact error text. After each failure, the folder is empty and a following image_rule capture gets the first name, which I will check with names_in.

On the integration side, a fake device whose screencap writes a warning to stderr and then cats a binary PNG should produce a file that holds exactly that PNG. This confirms that real adb really merges the streams the way the unit tests assume.